The playback page header carries a set of names that are misspelled or oddly cased, and these spread to every file that uses them. Examples are KVRplayVideoView, sourceUITableView, KVRBacktoApplicationsDelegate, imagedata and KVRListVideoWithAtindex. The same problem runs through the wider codebase: FileManage, indenx, dataAarry, backandshare and hengping. These names are hard to search for, easy to mistype, and inconsistent with the CamelCase used everywhere else. I want them corrected to clear, consistently cased names across headers, sources and tests. Behaviour must not change: the page should play, pick sources, show panels and share exactly as it does now.

The page controller header includes the player view as "playback/KVRplayVideoView.h" and the source picker as "playback/sourceUITableView.h". It also inherits KVRBacktoApplicationsDelegate and sourceUITableViewDelegate. Its public surface has imagedata/setImagedata, which forward to the session. It also has sourceUITableViewShown(), which returns m_sourceUITableView, and the KVRListVideoViewDelegate override KVRListVideoWithAtindex. Nothing is wrong functionally. The names are simply inconsistent with the rest of the project's CamelCase, and some are misspellings.

This is a rename, so the whole thing hinges on doing it everywhere at once. The header renames are KVRPlayVideoView, SourceTableView with SourceTableViewDelegate, KVRBackToApplicationsDelegate, imageData/setImageData and KVRListVideoWithAtIndex. Each one has to match a renamed declaration in its own header. The session must expose imageData() and setImageData(). The list view's delegate must declare KVRListVideoWithAtIndex, or the override keyword makes the build fail. That failure is actually useful: any spot I miss shows up at compile time rather than as a silently unoverridden virtual. The include for the source table moves to sit alphabetically with the other playback headers, because the file name itself changes.

The renames go beyond this header. In the .cpp, the fullScreenRequested slot hengping becomes turnToLandscape. backandshare() becomes backAndShare(), and setIndenx becomes setMarkedIndex. The cursor fields rowInSengment and playInSengment become rowInSegment and playInSegment. FileManage becomes FileManager with its include path. The KVRListVideoView tests also use setMarkedIndex/markedIndex and the new delegate name. KVRVideoShareRows::dataAarry becomes dataArray. In the big integration test, several includes change to new file names, such as RateApplicationController, SearchResultsViewController, KVRSearchButton and SettingsViewController, so those headers and their classes presumably get renamed too. I still need to grep the project for every old spelling, including openers calling setImagedata from the watch history. The comment block describing the openers' setters should also name setImageData, so the documentation stays accurate.

One name I am unsure about is the accessor for the shown picker. I rename it to SourceTableViewShown(), which keeps the leading capital from the type name. That differs from the lower camel case of the other accessors. The member becomes m_sourceTableView, though. Some call sites probably exist in tests and will need updating. I could pick sourceTableViewShown() instead, but I'll keep it tied to the type name for now and check the callers. OutApplication in the back-to-applications delegate keeps its capital, since that interface's methods are not part of this sweep.

I considered typedef or using aliases for the old names to ease migration. In one codebase with no external consumers, aliases would just keep the misspellings alive and invite new uses. A clean break that the compiler enforces is better. While touching include lists, I also sort them alphabetically. One example is moving Device.h after Button.h and grouping the tests' includes. That reduces noise in future edits.

The existing tests are the guard here. The landscape panel test still checks that picks report rows 4 and 4 and that markedIndex() is 4 with cell 4 accented. The share rows test still compares dataArray against the same title lists for both switch states. The integration tests that open the title page, go back, and pick sources should pass unchanged except for the identifiers. If they all compile and pass, the renames changed no behaviour, and no new assertions are needed.